The test fixture that records message boxes answers each one at once, so tests never see what a real modal box does: it stays open while a nested event loop runs, and during that loop the port keeps delivering bytes and the timers keep ticking. Because of this, re-entrancy bugs go unnoticed, such as a session's message box opening while the session is still handling a byte or a tick. Tests need a responder that keeps each box open in a nested loop until a condition the test sets is met, with a time bound so a test cannot hang.

Today the Messages fixture installs a responder through kv3::SetMessageResponder. The responder records each MessageRecord and answers with the next entry in a queue of answers, returning straight away. A real QMessageBox runs its own event loop, and the box is now application-modal. In this change QtSession defers messageRequested and sessionEnded until the current event has been handled, and QtSimulatedPort gains ReleaseHeld so a slow radio's held replies can arrive later. None of that can be tested while the fake box returns at once.

I'll add a second fixture, ModalMessages, beside Messages rather than changing Messages, so tests that only check prompts and answers stay as they are. Its responder records the box and calls a whileOpen hook, so a test can act at the moment a box opens, for example by releasing held bytes. It then runs a QEventLoop with a 5 ms polling timer that quits once closeWhen() holds. A single-shot timer of kGenerous ms quits as well and logs a qWarning naming the prompt, so a bad condition fails loudly instead of hanging. After that it counts the box in closed and returns record.defaultCode. closeWhen defaults to true, so by default a box closes on the first check. Like Messages, the destructor restores the previous responder. This needs QEventLoop and QTimer.

Tests should pin down three things. A box opens only after the handler that ended the session has returned. Bytes and ticks that arrive while the box is open are handled correctly. sessionEnded comes after the message, so RunSession's loop ends only once the box has closed.